The type library we build for the view-report components registers the DLL-based report class and the formula class, but not the OCX view-report control that sits in the second class slot. Scripts and COM clients cannot resolve that control's properties, methods or events by name, so calls like setting the zoom level, running Show or PrintOut, or handling the DBFieldSelected and RowSelected events fail to bind. The control should be exposed through the same type library with its full set of members and dispatch IDs, matching how the other classes are described.

Right now build() fills in lib.classes with built<...>() calls: the DLL view report gets its property and method IDs (ExportOptions at 0x6803000D, Clear and Show at 0x6003000E and 0x6003000F, and so on), and ORXRPTFormula in lib.classes[2] gets Name, Text and Clear. lib.classes[1] gets no built<...>() call, so the OCX control never gets a name-to-dispid table and late-bound lookups against it cannot succeed. That is the gap.

I'll fill slot 1 with built<ORXOCXViewReport>, which means including its header from the control directory alongside the engine headers. The member table follows the same convention the neighbours use: property IDs in the 0x6803xxxx range and methods in the 0x6003xxxx range, numbered sequentially. Properties run from TotalPage at 0x68030000 through BorderFrameDrop at 0x68030012, and the methods Clear, PrintOut, PrinterSetup, Requery and Show follow from 0x60030013. The IDs then jump from 0x60030017 to LastPage at 0x60030019 and FirstPage at 0x6003001A. 0x60030018 stays unassigned, and I keep that gap rather than renumbering, since clients depend on the exact IDs. The event interface is folded into the same table with plain IDs 1 and 2 for DBFieldSelected and RowSelected, and a comment marks them as event members. Those small values cannot collide with the 0x6xxx IDs. A separate table for events might be tidier, but the existing helper takes one list, and ORXRPTFormula already mixes a small ID (Name at 0) with the large ones.

ORXOCXViewReport probably needs to expose these members through whatever mechanism built<> expects, and that still needs checking. A test should build the library, look up a few names on class 1 and assert the exact dispids, including LastPage at 0x60030019 and both event IDs. It should also confirm that invoking Show or setting ZoomLevel through the dispatch path reaches the control.